The dataset-summary step keeps a cache from one planning call to the next. It matches rows by object identity and a private dict version field, and it reuses the summaries when the rows look unchanged. This is hard to reason about and ties correctness to interpreter internals. The field-label step also depends on that cache. The module also builds its constant strings and its checks for overridden module functions in its own ad hoc ways. I want every call to compute its labels and summaries from the rows it is given. Constants and override checks should use the shared native helpers. Overrides such as test spies must keep working.

Right now `dataset_summaries` first asks `state().summary_memo` whether every row of `field_rows` is the same object, in the same place, with the same `ma_version_tag` as last time. If so, it returns a copy of the stored summaries. If not, it rebuilds them, reading exact dicts of exact strs directly while that stays true. When the whole pass was plain, it records each row's pointer, tag, alias and group number in a new `SummaryMemo`. `authorized_field_labels` then uses that memo to decide, row by row, whether a row belongs to the selected alias without reading the alias again. For rows the memo does not cover, it takes a shortcut that skips rows whose exact-str alias has a different length.

The trouble is that all of this rests on a dict's version tag being a trustworthy change counter, and on pointer comparison being meaningful across calls. That is a private field whose future in CPython is doubtful, so I should probably not depend on it at all. The memo is also state shared across calls on the module's `State`. `authorized_field_labels` had to hold a `shared_ptr` to it because `compact_field` can re-enter and replace it. After every call out it had to re-check each row, because any row may have changed. That is a lot of care for a saving that only shows up when the same list is passed twice. I am removing `SummaryMemo`, the `summary_memo` member and the raw-read path entirely. Each call will read every row through `row_text` and `row_get`. I looked at trying to keep the memo with a safer key, but any cross-call identity key has the same re-entrancy and mutation problems, so dropping it is simpler.

With the memo gone, `authorized_field_labels` goes back to one `for_each` over the rows. It compares each row's alias with `selected` and appends the compacted field to dimensions or metrics. The length shortcut goes as well: it was only a fast path, and `equal` decides the same thing. The dimension test in both functions switches to `equal_text` against a constant. I need to check that `equal_text` gives the same answer as the old split between `same_text` for exact strs and `equal` otherwise.

In the same pass I am moving constant strings to the shared id helper in place of `text`, `interned` and `str_text`. The override checks change too. Today each site does `mod_attr(name)` and then `own_function(value, name)`. Instead each site will ask the `State` whether the module still holds its own object under that `Own` name, and call the current attribute when it does not. `State` loses its destructor and its slot table, so those definitions go too. `_auto_enum_platform_values` and `plan_integrity` are still looked up by name through `mod_attr`.

Some edge cases need care. Rows may not be exact dicts, and aliases may be str subclasses with their own `__eq__` and `__hash__`. A missing alias or label has to still come out as an empty string. The group stored in `groups` is still the one used, so a subclass hash is still not run twice. A spy installed on a module attribute such as `_extract_chart_uuids` or `build_model_contract` must still be called in place of the native path.

Tests should check several things. Calling twice with the same list, after changing a row's `field_type` or `verbose_name` in place, gives updated summaries and labels. Mutating a returned summaries dict does not affect the next call. A `_compact_field` that mutates rows during iteration does not crash, and it does not hide rows that were changed. Replacing each overridable module function with a spy sends the calls to the spy.